When the viewer's own updater launches the setup program (with the word AutoUpDate_from_MainInstance) and then exits, a user who leaves the setup dialog with "Abbruch" should not be left without a running viewer. In that case setup should start the installed viewer again from its recorded install folder, passing StartFromUpDater_NotSucces so the viewer knows the update did not happen. Setup should then end with exit code 0 and leave none of its intro pictures behind in the temporary folder. Before the intro appears, a short "Karvelo - AutoUpdater ..." notice should be shown for about five seconds.

The existing setup test suite covers silent install, repair and removal through the viewer. It has a helper that waits for a process by file name and a search for a main window. Nothing drives the interactive path that begins with the updater hand-off. The viewer's updater starts setup with AutoUpDate_from_MainInstance and then ends itself. If the user cancels, nobody brings the viewer back, and setup probably just exits. I want setup to notice that it was started this way and, on "Abbruch", relaunch the installed viewer with StartFromUpDater_NotSucces. The folder comes from the SetPath value under the program key. The setup-side handling still needs a careful look, but the test can pin the visible behaviour down now.

To arrange a believable installed state, I write a probe executable as karvelo.exe into the install folder, together with a go.txt file. I also fill the program key with Version, Versdat and SetPath, storing SetPath upper-cased the way the installer records it. The probe writes down the contents of go.txt, its working directory and its arguments. That lets one string check three things: the relaunch really ran the file in that folder, it ran there as working directory, and it got the right word. The expected directory is the upper-cased path without its trailing separator, because that is how a working directory comes back.

Driving the dialogs needs a window search by class rather than by main window, since several top-level windows appear in turn: the notice (KarveloUpdaterNotice), the intro (KarveloSetupIntro) and the options dialog (KarveloSetupOptions). I add a small EnumWindows callback that matches process id, visibility and class name, and a polling wait with a time limit that returns null on timeout. I also add a window-text helper, used for the notice caption and for finding the cancel button. I pick the button by its text "Abbruch" through EnumChildWindows instead of by control id, because the text is what the user sees and it does not depend on internal ids.

Timing is the delicate part. The notice must stay about five seconds, so I measure from the moment it is found to the moment the intro is found. I require at least 4500 ms to allow for polling slack, and I check that the notice window is already gone by then. The intro is closed with WM_CLOSE. The options dialog gets a short pause before I search its children, since its controls may not all exist the instant the window becomes visible. The click is posted as BM_CLICK so the test does not block on the dialog's message loop.

After the click I wait for setup to end within the limit and expect exit code 0. Cancelling after an updater hand-off is a normal outcome, not a failure. The relaunched probe may finish slightly after setup exits, so I poll for probe.txt for a bounded time rather than reading it once.

Finally, the intro shows pictures it unpacks into the temporary folder. Setup must remove them even on this early exit. I use setup::intro::pictureFiles with the shell's temporary folder to list them and assert that each is absent. That means including the intro header, and it probably means the setup side needs that function to expose the same list it uses when unpacking.